Exporting or printing a large report as PDF currently needs the whole report loaded in memory as a ReporteData, with the entire document built before anything is written. For very large reports this is costly and slow. The PDF export and print should also accept a report that is read page by page from a source. Pages should be written out as they fill. A failed read must leave no partial file and must surface to the caller.

Today ReportePdf offers imprimir and exportar over a complete ReporteData. Both rely on construir, which lays out the whole A4 document (the flowing page set) and serialises it to a QByteArray in one go. That means every row, and its measured layout, sits in memory at once. The other exporters (HTML and the spreadsheet) are being split into open, rows and close steps so they can be fed incrementally. The PDF side needs the same: overloads of imprimir and exportar that take a FuenteReporte, plus an escribir that streams the A4 document into a QIODevice. It should take `ahora` as a parameter so the output is deterministic under test.

Rows read from the source are measured as they arrive and put aside in a temporary file, so the column widths by content are known before layout. They are then laid out a batch at a time, and each page is flushed to the device when full. I am factoring filaA4 and opcionesA4 out of tablaA4 so the streaming path builds rows identically. The banding index `i` has to be the global body-row count (qint64), not the batch-local one. A read failure must propagate as an exception and leave no saved file, so saving should only happen once writing succeeds. A test should pin that for a one-page report escribir yields the same bytes as construir, apart from the creation time. It should also check that a failing source raises and writes nothing.